The simulated adapter can only change what is attached when code calls plug or unplug by hand. A saved simulation state should be able to carry a timed script that swaps servos or plugs and unplugs the adapter as wall time passes. That would let hotplug and servo-swap sessions be replayed without anyone at the keyboard. The servos that the script attached should also be kept in what gets saved.

Today the SimulatedAdapter header declares plugServo/unplugServo and plug/unplug, and everything else is driven from outside. Nothing in it knows about time. The state now carries a script of steps. Each step has an afterMs delay and an optional servo and adapter-present change. So the adapter needs a clock. I plan to record scriptStart_ at construction and accumulate scriptElapsed_ as the due time of the last step carried out. That keeps each delay relative to the previous step rather than to "now", so late polling does not drift later steps. I am choosing lazy catch-up over a timer thread: the adapter carries out every step that is due before each request and each enumeration. Nothing runs concurrently with the rest of the sim, and nextScriptStepAt lets a caller wait until the next step.

A servo step replaces the attached servo and resets the boot loader. If the replaced servo came from an earlier step, it is pushed to scriptResults first. servoFromScript_ tracks whether it did. finalState adds the one still plugged in, so a save holds all of them. Tests should pin down:
- several overdue steps all firing in one call, in order;
- cumulative timing;
- a servo that was present from the start not being recorded as a script result.